The large-store search test always starts with words that need the contracted form, so it never checks searches that run before that form exists. Searches made first, without it, should match one-by-one record checks just as later ones do.

The test builds a store over one megabyte, searched in two halves. It feeds a fixed list of typed strings to `RecordSearch::Find` and compares each result with `FoundOneByOne`. The list opens with "muller" and "M\xC3\xBCnchen", which probably need the contracted form straight away. So every `Find` after that runs with the form already in place. If the search builds that form only on demand, the path that answers from the raw records alone is never tried on a large store. A wrong answer from that path would not show.

I reorder the inputs instead of writing a separate test, because one `RecordSearch` object is what carries the state from one query to the next. "lena" moves to the front and "e" follows it. Both are plain lowercase words that should need no contracted form. The words after them then cause the form to be made partway through the run. Each result must still equal the one-by-one scan, so the test pins down that answers do not depend on the order of queries. A short comment records why that order matters, so nobody sorts the list later.